The texts module keeps its own hard-coded list of menu groups and a helper that extracts the access key from marked menu text. Neither describes the real menus, so the list can silently drift from what the application shows. I want these gone, leaving the module responsible only for producing the marked texts. Nothing the user sees should change.

Right now `kMenuGroups` lists, by `TextId`, which menu entries share a level. There is one group with the language, about, analysis and design menus. There is an empty group flagged `true`. There is a group with the design open, save, save-as, export, print and copy entries. `MenuGroups()` hands this table out as a span. `AccessKeyOf` walks a marked string, skips doubled `&&`, takes the UTF-8 character after a single `&` (following continuation bytes), and lowercases ASCII letters only. Together they are probably there so that a check can compare access keys within each group for clashes. But the grouping is a second copy of the menu layout, kept by hand. If the real menus are rearranged, this copy keeps passing while describing menus that no longer exist. Keeping a parallel table in sync is exactly the upkeep I want to drop.

So I am deleting the table, `MenuGroups()` and `AccessKeyOf()`. The parts that stay are `kAccessKeys`, `Marked` and `LanguageMenuText`, which build the marked strings. Their behaviour stays as it is. The declarations in the header also need to go, along with the `<span>` include if nothing else needs it. Every caller still needs a look, most likely tests asserting unique keys per group. Those tests should be removed or rewritten against the actual menus. A remaining test should pin down that `Marked` and `LanguageMenuText` still produce the same strings, including `&&` escaping and multibyte first letters.